With a connection limit set by -c, webd seems to keep counting connections that have already closed against that limit. A long-running server would then end up turning everyone away. A closed connection should free its place in the listener's limit, just as it already frees its address's share.

The existing test, ClosedConnectionsGiveBackTheirAddressesShare, runs webd with only --per-address 2. For four rounds it opens two connections that are served and a third that is refused. It retries a refused connection for a while, because webd may not yet have seen the previous round close. That covers the per-address share only. Nothing there would catch the listener's overall count failing to drop on close. I probably need to find where the -c count is released and make sure a closed connection releases it, the same way it releases the address's share.

To pin this down, I am generalising the test to ClosedConnectionsGiveBackTheirPlaces and starting it with -c 2 --per-address 2. The listener takes two connections and up to 16 more to be told 503. Twelve rounds of three connections each is more than that, so the test fails if closed connections are still counted. The retry loop stays, so a round that races the previous round's closes still passes.